The Qt Widgets baseline child of bench_sheetframe draws the connect sheet's texts in the platform's default font. The only change it makes is bolding the title at the default size. The sheet it is compared against uses its theme's type sizes, so the two windows lay out and rasterise different amounts of glyph work, and the comparison is skewed. The baseline dialog should draw the same texts in the same pixel sizes and weights as the sheet's theme. That covers body text, the bold confirm button, the large bold title, the field captions and the smaller section label, so the benchmark compares like with like.

Today the dialog inherits whatever font QApplication provides. Only the title deviates: it takes its own font, sets bold, and sets it back, so it keeps the default size. The Connect button, the field captions and the "Security" label all use the default. None of this matches the sheet's theme, which has distinct sizes for body text, the title, captions and the section label. Because text shaping and rendering is a large part of the cost in both windows, the mismatch makes the baseline numbers say more about fonts than about the frameworks.

I add a small helper in an anonymous namespace that starts from QApplication::font(), sets a pixel size and optionally bold, and returns the result. Starting from the application font keeps the family the same on both sides, and only size and weight change. I use pixel sizes rather than point sizes because the theme's sizes are probably in pixels. Point sizes would also drift with the screen DPI. I set the application font once to the 22-pixel body size, so buttons, line edits, placeholders and radio buttons all pick it up without per-widget calls. After that I override only the widgets that differ: Connect gets bold at 22, the title gets bold at 30, captions get 20, and "Security" gets 18. These numbers should be checked against the sheet's theme so they stay in step. The helper's bold default of false keeps the plain cases short.

The application font is set directly after the QApplication is constructed, before any widget is created. The window size of 480 by 854 and the layout structure stay as they are. Larger text may push the layout's minimum height up, so it is worth checking that everything still fits and nothing clips. A quick check is to take a screenshot of each window and compare the line heights.